The editing surfaces keep their own hard-coded copy of the menu shortcuts, so they must be kept in step with the window's menus by hand. If a menu shortcut is added or changed without updating that copy, the editor can swallow the key before the menu sees it. Whatever shortcuts the menus have should always reach the menus.

Right now the surface code has its own fixed list, menuKeys, naming Ctrl plus a set of letters, a few Ctrl+Shift keys, Shift+Delete, Shift+Insert, Ctrl+Insert, F2, F3 and Shift+F3. Nothing ties that list to the QActions the window builds in buildMenus. The surfaces now have SetMenuKeys, so the window should tell them its keys. Right after buildMenus, I'll collect the first key of every non-empty shortcut on every QAction under the menu bar, using findChildren. That covers actions with more than one shortcut, such as Paste and Copy with two keys each. Then I pass the same vector to both mergedoc_ and txt_. Taking only shortcut[0] is enough because none of these are multi-chord sequences.

The test should build a real MainWindow and send a ShortcutOverride for every menu shortcut to both surfaces. It should check that neither surface accepts the event. It should also check that the menus define a reasonable number of keys, so the test cannot pass trivially on an empty menu bar.